The test sources no longer follow the project's formatting style. Several lines in the hostile-server tests run past the column limit: the wait-until-listed helper, the wait and the case-insensitive ordering check in the ten-thousand-databases test, and the table of hostile byte strings. The same problem turns up in the other test files, along with one include list that is out of order. Running the formatter over the tree produces noise in unrelated changes. The test sources should match what the formatter emits, so that reviews show only real edits. No test behaviour should change.

The test file has several statements wider than the line limit the rest of the tree keeps to. WaitUntilListed is one of them: it returns a single WaitUntil call, with a lambda and a 20000 ms timeout, all on one long line. In tenThousandDatabases, the wait for the idle image and the child count equal to Count overflows, and so does the loop assertion that compares neighbouring node texts case-insensitively. The hostile byte array initializer in nulBytesAndBrokenUtf8InVolume also has a first line that runs past the limit.

I want the result to be exactly what the formatter emits and not a hand-picked wrapping. Otherwise the next formatter run reshuffles these lines again. That means accepting its choices even where they look a little odd. The lambda goes on its own line, with 30000 as a trailing argument. The QString comparison is broken at the member-access dot, with "<= 0" on its own line. The hostile array gets column-aligned entries inside a braced block. I could pull the comparison into a named local to make it read better, but that is a content change, and I want this pass to be purely mechanical.

Other test files need the same treatment: long QCOMPARE and QVERIFY calls, stream chains in the _data functions, QStringLiteral concatenations, and wrapped headers. One file also has its includes out of order, with FileBytes.h listed first, so it moves to its sorted spot. I'll run the formatter across the whole test directory rather than patching files by hand.

The tests themselves already pin this down. Every assertion, timeout value, byte sequence and expected string must stay token-for-token identical. The main risk is the arrays with embedded NULs, QByteArray("\0nul", 4) and QByteArray("tail\0", 5): the explicit length arguments have to survive the rewrap. Rebuilding and running the suite should give the same results as before. Rerunning the formatter should then produce no further changes.